In the archive manager test, the check that every zip entry name is plain ASCII or carries the UTF-8 flag is squeezed onto one overlong line. When it fails, it prints only the bare name. The check should be easier to read, and a failure should say plainly what went wrong.

Right now the loop over CentralNames of same.zip puts everything inside one EXPECT_TRUE: an std::all_of lambda that tests each char is positive, ORed with flags & 0x800. On failure it streams just the name. The line runs well past the width the other test files are now being wrapped to. The message is also weak, because a non-ASCII name printed alone says nothing about the missing flag. I'll give the loop braces and pull the ASCII test into a named bool, ascii. The assertion then reads as "ascii or flagged".

The message will become the name followed by " is not flagged as UTF-8". What the test checks stays the same. The c > 0 test still counts a NUL byte as non-ASCII, and the names.size() check against tree.size() stays as it is. No other logic changes. This is the same readability wrapping the neighbouring tests are getting.